Screen captures and the command-line wallpaper export always render at one pixel per point unless a scale is given, so the picture comes out smaller than the chosen phone's real screen. By default they should use the phone's own pixel density. Export should also let the user pick which device's screen to render with `--device`.

Today `AppRuntime::captureScreenToAlbum` takes a plain float `scale` that defaults to 1 and hands it straight to `renderer_.renderScreen`. A caller that gives no scale therefore gets a 1x image no matter which screen the main view is showing. The export command does the same thing, because it starts its own `scale` at 1. The fix is to tell "no scale given" apart from "scale of 1". I will make the parameter a `std::optional<float>` that defaults to empty, and fall back to `mainViewController().screen().scale()` when it is empty. I don't want to read the screen scale at every call site: this way the default lives in one place, and an explicit `--scale` still wins.

A few things have to change along with it. The header declaration and its comment need updating. The export command's `scale` becomes optional, and `--device` resolves a screen and hands it to `Session`, which sets it on the delegate before launch. Tests should check that a capture with no scale matches the screen's own scale, that `--scale 1` still gives 1x, and that an unknown device name is rejected with a usage error.